The text-fit tests check every window the program shows except the information window that opens from F1. A label or button there could be cut off in our fonts and nobody would notice. The information window should be covered the same way as the other message windows, including its "&Schließen" button. The header comment should list it too, along with the update window.

The TextFit fixture already checks labels, glass buttons, menu and radio entries, track-bar numbers, balloons and message windows. Modal message windows get caught through CheckNextMessage. The information window, TForm_Ueber, is a modal dialog of its own type, so it needs a watcher that fires once the window is shown. That watcher runs CheckWindow on the window and then rejects it, so the modal loop returns and the test ends. A watch templated on the window type (TModalWindowWatch) fits this better than stretching the message-box helper. F1 is the natural trigger. It needs a keyboard feature on the main form, so I'm adding TKeyboard, creating it in CreateFeatures and exposing it through Keyboard().

The test should first assert that the window was actually seen. Otherwise a key press that opens nothing would pass without checking anything. After that it should expect every text in the window to fit, with the close button named "&Schließen" among them. I'm also extending the top comment so it lists the information window and the update window. The include for Form_InternetUpdate is already there, and I'll confirm that update-window coverage really exists before I leave that wording in.